The reporting and printing sources mix two styles for pointers and references. Some write `QString* error`, others write `QString *error`. Some signatures also run past the line width the rest of the code keeps to. Every file should use one style, with the `*` and `&` next to the name, and long lines wrapped. That keeps reviews about real changes and stops formatter churn.

In this file, the functions setError, writePdf, configurePrinter, print and printOnDefaultPrinter all declare their parameters with the marker on the type: `const ReportLayout& layout`, `QPrinter& printer`, `QString* error`. The line-printing, layout-item and painter sources do the same in their signatures, range-for variables, lambdas and template arguments such as `std::pair<int, const TextItem*>`. Some long calls, like the `emplace_back(TextItem{...})` in linesReport, run past the width the formatter keeps. Others, like the `boundsOf` lambda, are split where one line would fit. Nothing here is a behaviour bug. It is only a mismatch in style that makes any later change in these files noisy.

I am applying the rule across the whole set at once rather than file by file, so no file is left half-converted. The only edits are where the `*` or `&` sits and where lines break. No logic, string or default argument changes, including the Portuguese error text and the `nullptr` and `Encoding::Windows1252` defaults. The point to check is that the declarations in headers and the definitions in source files still match exactly. A test adds little here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.